Many routines in the ledger module save and restore screen regions through a save-and-restore helper, KeptScreen, declared in the module's own internal header. The console layer already offers a shared screen keeper that does the same job, and some files already include it. Two helpers for one purpose invite drift, and they split callers. Screen saving across the module should go through the shared console facility. The regions and behaviour of every dialog, progress window and list must stay exactly as they are now.

Today each of these routines builds a KeptScreen from the active console and four corners, such as 12, 5, 23, 76 in K_STR1 or 0, 0, 24, 79 in WYS_OR. The window is put back when the object leaves scope. Some places hold it in a std::optional, emplace it only when con::has_active_console() is true, and call restore() by hand. The type comes from the module's internal screen header. One posting file already includes console/screen_keeper.h next to that header, which shows that the shared keeper is available and that the duplication is real.

I mean to replace KeptScreen with con::ScreenKeeper everywhere and swap the include to the console header. I would not keep KeptScreen as an alias or a thin wrapper, because that keeps two names for one thing. I am relying on con::ScreenKeeper having the same constructor shape of console plus top, left, bottom, right. I am also relying on a public restore() and on working with std::optional's emplace. Its header still needs a look to confirm all of that, and to confirm that it restores on destruction with the same inclusive bounds. The file that already includes the console header will end up including it twice. That is harmless behind include guards, but one copy should go.

The change has to reach every user of KeptScreen in the module. After that, the internal header can probably be dropped once nothing includes it, and a project-wide search should confirm that. A test should open one of these windows over known screen content, close it, and check that the region comes back cell for cell. It should also check that the optional path does nothing when no console is active.